Right now the main window never warns about unsaved work. You can edit the presets or settings and then close the window, or read the configuration back from Tarvik, and your changes are gone with no question asked. There is also no undo. What's wanted: the title bar shows when there is unsaved work, and Undo and Redo are available through shortcuts and small buttons. Before closing, or before reading the configuration from the device, the program should ask whether to save, discard or cancel.

TForm1 has no idea whether the configuration differs from the device or from a saved file. Button8Click opens the save dialog, writes the .tvk file through TvkFile::save, and reports an error if that fails, but nothing else learns whether the save worked. Button1Click opens the ports and starts the connect chain right away. That chain reads the device and overwrites the user's edits. I won't spread this bookkeeping through the form. A separate EditTracking object will own the change marks, the undo history, the actions and the discard question. The form only creates it in buildTabs, hands its marks to the presets and advanced tabs and the object itself to FullBackupActions, and exposes it through edits(). It is deleted explicitly in the destructor after tabs_.

The discard question needs a "save" choice, so Button8Click's body becomes saveTables(). That function returns false when the dialog is cancelled or the write fails. On success it tells the marks that the file now holds the presets, CC map and PC remap blocks. closeEvent ignores the event when mayDiscard says no. Button1Click asks before it opens the link, but after its busy and connectLocked_ checks. The title gets "[*]" so setWindowModified shows up. Tests should check these things: cancelling keeps the window open and sends nothing, a failed save counts as a refusal, and a successful save clears the unsaved flag only for those three blocks.